The balance sheet screen only shows the plain by-class layout. Accounts with a balance on the wrong side stay in their own group as negative amounts. Users want an optional accountant-style presentation that moves those accounts to the other side and tells them what was moved. This should apply to the comparison period too.

Today bilancoGorunumu takes the active and comparison analyses plus the language, and it reads the Bilanco already stored in each DonemAnalizi. That stored balance sheet is the plain presentation, so there is no way to ask for wrong-side accounts to be reclassified. This header is the screen's public contract. I add a defaulted BilancoSecenekleri parameter so that existing callers keep the plain view. I also document two new JSON fields. "tersBakiyeSinifla" echoes the option. "notlar" lists the reclassified accounts as text. I do not change the stored analyses. When the option is on, the view rebuilds the balance sheet from each period's cozum with the same options. Both periods then use one presentation, and the comparison amounts and "degisim" stay meaningful.

Edge cases to handle: no comparison period, where only the active period is rebuilt. No wrong-side accounts, where notlar is an empty array. Equity staying put. Tests should pin these down: the default output has tersBakiyeSinifla false and empty notlar, a credit bank balance moves under group 30 in both periods, and the note names the code, the target group and the positive amount in the chosen language.